While waiting for an engine to start, the runner rereads the whole tail of the engine's log on every look, even when only a few bytes were appended. It can also report a failed start because of a line the engine is still writing, before the rest of that line, which might excuse it, has arrived. I want each look to examine only what the engine appended since the previous one. A line that is still incomplete should count as a failure only after it has stayed unfinished for a while. Rotated or truncated logs must still be handled.

Today WaitForEngineLog loops until the start bound passes or the engine disappears. On every pass it calls ReadFileTail for kScanBytes of the log, looks for any success marker, then runs HasFailureLine over that same tail and returns it as the failure text. It then calls LogWatch::Wait, which returns on a log write, on engine exit, or at the poll interval. So every wakeup, including one caused by a single appended byte, reads and scans the full tail again. Worse, the tail ends wherever the writer happens to be. A half-written line that already contains a failure marker gets judged before its ending, which might excuse it, exists.

I'll add a small stateful reader, LogScanner, that remembers the inode and byte offset it has consumed. Each look opens the file, fstats it, and uses pread to read from the offset to the current size. It keeps any trailing text after the last LF as a carry. Next returns the complete lines as `lines` and the carry as `partial`. I'd rather not patch HasFailureLine to ignore the last line of a ReadFileTail result. That approach still rereads everything, and it can't tell a line the engine is still writing from a final line the engine will never finish.

Deciding when a partial line may fail the start needs some timing signal, so LogWatch::Wait has to say whether it woke early. It will return true for a log event or a pidfd exit and false for a timeout, a poll error, or the plain sleep fallback. The loop keeps quietTick as the negation of that result. A partial line then counts for failures only after a whole wait with no write. Success markers are checked in both lines and partial right away, since a half-written success line is still good news. The failure text stays the last kScanBytes from ReadFileTail, so callers see the same shape of message, and the header comment has to say this and mention the append-only reading.

The scanner has several edge cases. If the inode changes or the size drops below the offset, the log was replaced or truncated. In that case the offset and carry reset and reading starts from the beginning. If more than maxRead has been appended, the scanner jumps to the last maxRead bytes and drops the carry, which matches the old tail behaviour. The carry itself is capped at maxRead so an endless unterminated line can't grow without bound. If open or fstat fails, the look returns only the existing carry as partial and nothing new. A short or failed pread simply advances the offset by the bytes actually read. The first look starts at inode 0 and offset 0, so it reads the existing file up to maxRead from the end, much as before.

There's one subtlety with the fallback. When neither inotify nor pidfd is available, Wait always returns false. Every tick is then quiet, and partial failure lines count after one poll interval, which is the best this path can do. On an exit wakeup quietTick becomes false, and the next iteration's IsEngineRunning check probably reports the exit before any partial line is judged.

Tests should pin down the following. The scanner returns only newly appended complete lines, and it carries an unfinished line across looks until its LF arrives. It rereads from the start after truncation and after replacing the file. It returns just the tail once more than maxRead has been appended, and it caps the carry. For the wait, a half-written failure line must not fail while writes keep arriving, and it must fail after one quiet tick. A line whose later ending excuses it must not fail at all, and a success marker in a partial line must succeed at once.